The shell's test application currently lets the framework look for a real sound device and music library, which the shell tests neither want nor can rely on. The helper that gives a test its own throwaway registry file is also private to one test file, so other shell tests cannot isolate their registry writes. Tests should run without sound hardware and share one isolated-registry helper.

TestApp in the shared test header sets up a message-only window, a manual clock and fixed dimensions, but it never tells the base app that sound is unnecessary. Any test that constructs it may therefore make the framework try to open a sound device or music library. Setting mNoSoundNeeded in the constructor keeps that out. Tests that want sound behaviour, such as the volume test, still install their own DSoundManager and a recording MusicInterface subclass explicitly.

The registry helper currently sits in an anonymous namespace in one test source. I am moving it into this header, next to TestApp, so other shell tests can use it. It names a random temp directory, points plat::SetUserRegistryFile at a file inside it, and on destruction resets the path to empty and removes the directory, ignoring errors. The header then needs filesystem, random and platform/Registry.h, and the fs alias becomes spelled-out std::filesystem. The old definition has to go, or it will conflict with the new one. FileExists lets a test check whether a write actually reached disk.